The RTF reader's table handling assumes the table marks come in a sensible order, and broken files break it. Text after a paragraph has left the table while a row is still open, a \nestcell in a table where no row has begun, a \row or \cell while a nested row is unfinished, or rows whose cell counts change more than once can group cells wrongly, insert half-built rows, or misuse a table that was never created. Any order of marks should give either proper tables or the fallback of one line per row, with no text lost and no crash.

The output tracks tables with flags, among them rowOpen_, afterRow_ and tablesFailed_. Rows gather in run_ with their cell ends until insertTable() writes them out all at once. afterRow_ is set by endRow(), cleared at the top of insertTable() and set again at its end if rows remain, and insertTables() loops on it. The trouble is that afterRow_ and rowOpen_ can both be true. A table is closed, a new row opens, and then content arrives outside \intbl. beforeContent() then calls insertTables(), and insertTable() takes rows_.size() as its row count, minus one only when the last row's cell count differs. That count includes the open row with its cells unfinished. It also assumes that only the last row can differ from the first.

My plan is to drop afterRow_ and derive the state from rows_ and rowOpen_. There are three states: no rows, a row open, and rows closed. closedRows() means rows_ is not empty and no row is open. gathering() becomes "showing tables and rows_ not empty", and finish() uses it. I prefer this to keeping the flag and patching each place that sets it, because a derived state cannot drift out of step with rows_. I will write down what each mark does in each state in the header, next to the members, so every case is decided on purpose rather than by accident.

For the specific cases: content outside the table while a row is open now fails, since that row's line began in the table and cannot be written as a table. A \nestcell inside a table with no row open opens a row first instead of becoming a tab. Both endCell() and endRow() fail when a nested row is still open. The nested-cell start computation moves into openCellStart(), and endNestedCell() and endRow() share it. endRow() stops holding `Row& last` and indexes rows_.back() each time, so no reference into rows_ survives a push. Its cell-count comparison drops the rows_.size() > 1 guard, because a single row always equals itself.

insertTable() becomes defensive. It ignores an open row, which is always the last one. It counts the closed rows from the front that have the front row's cell count, and it fails if there are no closed rows or the front row has no cells. It checks the QTextTable it gets back, and insertCellContent() checks the nested table it inserts as well. The header probably turns table_ into a QPointer, which is why QPointer and QTextTable are now included there. insertTables() loops only while tables are shown and rows are closed. Each round either inserts at least one row or sets tablesFailed_, so the loop must end.

Edge cases I need to check: a \row with no \cell before it opens a row with a single cell. Rows of counts 2, 3, 2 should become three tables, one after another, and not a merged miscount. After a failure, the document is read again with rows as lines, so every failure path only has to set tablesFailed_ and stop. The invariants I rely on are these: rowOpen_ implies rows_ is non-empty, every closed row has a cell, and cell ends never decrease.

Tests should feed malformed RTF and check that the text survives, either as tables or as tab-separated lines, without a crash. The inputs are: \intbl text \pard text \cell; \nestcell with no row open; \row while a nested row is open; row cell counts that vary from row to row; and a table at the very end of the document. Well-formed tables, nested ones included, must come out as they do now.